Messages that quote a value from an inventory currently copy the whole field, whatever it holds. A field of tens of thousands of characters therefore floods the messages, the rejected table and the estate report. Bytes that are not UTF-8 pass straight into those outputs. Stand ids are only checked for being empty, so a BLOB, an id with a NUL byte, or an id that is not UTF-8 reaches the output. Quoted values should be cut to a readable length and stay valid UTF-8. Stand ids that no SQLite client or spreadsheet could read back should be rejected with a clear reason.

Today every message that shows an input value builds the quotes itself by concatenating `"\""`, the raw text and `"\""`. This happens in `shown` for text values, in the duplicate-column message of `mapStandColumns`, and in the "not a number", "beyond the largest number" and "not a whole number" messages of `readInventoryNumber` and `readInventoryWholeNumber`. Nothing bounds the length of that text and nothing checks its encoding. One huge field becomes a huge message. A text column from a database holding arbitrary bytes produces a message that is not UTF-8, and that message then lands in the rejected table and the report. The stand id gets only one test, `empty()`.

The fix is one helper that every quoting site calls. `shortenedText` keeps the first `shownCharacters` (80) UTF-8 characters and appends "..." when it cut anything. I count characters by their lead bytes: any byte whose top two bits are not 10 starts a character. I cut just before the lead byte of the 81st character, so a multibyte character is never split by the cut itself. If the kept text is still not valid UTF-8, I replace every byte at or above 0x80 with '?'. That is crude, but the result is always valid. Validity is checked on the kept part rather than the whole input, because the input can be enormous and only what is shown matters. `quotedValue` wraps the shortened text in double quotes, and all the concatenation sites switch to it.

For validation I want a strict checker. The CSV reader has its own `isValidUtf8` that only looks at lead-byte lengths and continuation bits. It accepts overlong forms like C0 AF, surrogates, and lead bytes up to F7. I am not extending that. I am writing a `Utf8Checker` that follows RFC 3629 and is driven by a small table of lead-byte ranges. Each entry gives the number of continuation bytes and the allowed range of the first continuation byte. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and C0, C1 and F5 and above are absent from the table. The checker keeps its state across calls, so the CSV reader can feed it piece by piece even when a character is split between reads. `complete()` reports whether the text ended on a whole character, and `isUtf8Text` is the one-shot form. Inventory text is mostly ASCII, so while no character is pending I skip eight bytes at a time using a memcpy into a uint64 and the 0x80 mask.

Stand ids get `standIdProblem`. It rejects a RawValue of kind `other` as "is a BLOB, not text", an empty id, an id containing '\0', and an id that is not UTF-8. When there is a problem, `readStand` clears `standId` and passes the reason to `reject`. The emptiness check is kept inside the new function, so the existing behaviour stays the same.

The header declares the new pieces, and the CSV source probably drops its own validator in favour of the shared checker. That source is also changing for piecewise reads, stop requests and CR line ends, so I need to check that its error text still names the line.

Tests should pin down the following. A 10,000-character value is quoted as 80 characters followed by "...". A cut never splits a multibyte character. A value that is not UTF-8 comes out with '?' in place of its high bytes. Overlong forms, surrogates, F4 90 and a character truncated at the end of the file are all refused. A character cut across two pieces is accepted. Stand ids that are BLOBs, contain NUL, or are not UTF-8 are each rejected with their own reason.